The access status notice is built from bare numbers: 0 to 3 for the status kind, plus a raw byte for its detail. Readers have to keep that numeric legend in their heads, and it is easy to mix up with notice ids or slot numbers. Name the status kinds so the code states what each status means. The notice value sent to hosts must stay exactly as it is today.

Right now AccessStatus keeps its last status as a pair of uint8_t. In step, the first byte is set to 0, 1, 2 or 3 for no route, winner, network unknown and race failed. The check for "same status" only compares the detail byte for kinds 1 and 3, and that rule is written as magic numbers. The header comment also calls the notice "(2)". The public access_core header is already getting a named AccessStatusKind enum with the same four values, so I will include that header and make the first member of last_ that enum type. The second member stays a uint8_t detail.

The wire value must not change. It is still the kind cast to uint64 and shifted left by 8, or'ed with the detail. Because the enum's underlying values match the old numbers, hosts see the same values. The detail comparison becomes a named has_detail check for winner and race_failed. A test should pin the race-failed value as 3 << 8 or'ed with the verdict's reason code, so any drift in the enum values is caught.